The picture store decodes every embedded PNG and JPEG at run time, on the first lookup, and then keeps a converted copy of each one. That costs start-up time and memory for pictures that never change. The pixels should be ready in the program itself and used in place, except for the few largest pictures. Separately, asking for the upper-left part of an image currently returns whatever an earlier request happened to leave behind, so the same call can return different results. A part request should depend only on what is asked for.

Today `Load` opens each file through `QImageReader`, checks its size and converts it to ARGB32 or RGB32. When `ImagePart` asks for less than the whole image, it sets a clip rectangle and decodes only that corner. The result goes into `parts_`. A later request for as much or less returns that stored part, while a larger request decodes again, or takes the whole image if it is already in the store. So the returned image depends on call order. `MappedPart` also takes a `wanted` size and refuses a raw picture that is too small, which ties the mapping check to each individual request.

The header does not yet point to build-time pixels in assets/embedded_pixels.h. I want one public lookup by file name that wraps those bits in a `QImage` without copying them and returns null when there is no such picture. `Load` tries that first and falls back to the reader only for the largest pictures, which stay as encoded files. The window icon's three images need names too, so I'll document them as "window_icon.ico#0" to "#2". Both paths should raise the same wrong-size message, so I'll share it in one lambda. The old path gave a vaguer "has the wrong size" error when the reader could not report a size up front. Pixels may now be opaque RGB32 rather than ARGB, and the comments should say so. `SheetImage` no longer converts anything itself.

For `ImagePart` I'm dropping clipped decoding altogether, rather than fixing its caching. The answer will be the raw picture beside the program if one is mapped and holds the requested size, and the whole image otherwise. `MappedPart` loses `wanted` and only checks that the raw file was decoded from that very JPEG. The per-request size test moves to the caller. The cache becomes `rawParts_`, where a null entry records "no usable raw picture", so the mapping and its check happen once per image. One edge case: a raw picture that exists but is smaller than the request must fall through to the whole image rather than return a short image. `QRect` is then unused in the store's source and its include can go.

The tests need to compare against independent sources. The sheet-cutting tests currently read the embedded resource, which the build may no longer carry in that form. They should instead read each picture's own file from the source tree, so they check the build's decoding against the originals. Each image case gets its file name for that comparison. The window test should check that the icon has exactly three sizes and that each pixmap equals the embedded pixels for that image.